When the sound device stops playing on its own (the sound server goes away, the card is unplugged, a capture file cannot be written), playback waits forever for blocks that never return. It should end with a stopped report that says the device was lost, and the next play should try the device again.

The file I'm editing is the test window that records WM_PLAYER_STATUS messages. Today it only catches the PLAYER_STOPPED report and notes whether its lParam is kPlayerStartFailed. The engine is about to report a lost device through the same stopped message, with the new lParam kPlayerDeviceLost, and also set deviceFailed. So the window has to record that case too. I'll add a deviceLost_ atomic next to startFailed_. PostMessage sets it the same way, a DeviceLost() accessor reads it, and Rearm clears it so the flag from one play doesn't carry into the next.

I'm keeping it as its own flag rather than storing the raw lParam. That matches how startFailed_ is already handled, and tests read cleanly. A stopped report with lParam 0 has to leave both flags false. The playback test uses /dev/full as the capture path. It should check that the last status lParam is kPlayerDeviceLost for every source kind, that PlayerDeviceFailed returns 1, and that a later play on a working capture resets it to 0.